The FFT's forward input buffer is the same memory the backward transform writes its result into. Any transform can therefore wipe out what the caller wrote there, including the zero padding around each frame. The overlap-add engine has to rewrite the pad zeros on every frame. We want ForwardInput() to start as zeros and keep whatever was written through forward and backward transforms until the next write. That way callers write only the windowed middle of a frame.

Right now ForwardInput() returns a span over time_. time_ is also where ExecuteBackward and the consuming backward path leave their N output samples. The header says the backward result is valid only until the next transform or the next write into ForwardInput(). Because the buffer is shared, the overlap-add engine's frame loop (WindowFrameLoops) has to write pad zeros, W windowed samples, then pad zeros again on every frame, because a backward transform in between may have clobbered them. I'll give the forward input its own FFTW-allocated buffer, input_, zero it at construction, and plan the forward transform from it. time_ then serves only as the backward result. That lets WindowFrameLoops drop the pad writes. I'll also update the header contracts: the input persists until the next write, and the backward result persists until the next backward transform.

The forward path must not scribble on its input. FFTW preserves the input of an out-of-place r2c plan by default (only c2r plans may destroy theirs), so the forward plan flags need no change for this. The test should check that the input is all zeros at first. It should also write only the middle, then run ExecuteForward, ConsumeBackward, ExecuteForward and ExecuteBackward twice. It checks the input is unchanged, both for an aligned spectrum of width n/2+1 used in place and for width n/2+2, which goes through the transform's own bins.